The work geometry tests repeat the same scaffolding in several files. The edit tests and the handle tests each define their own change-observer helper and their own way to get the work geometry collection, and the edit tests also have their own wrapper that runs one transaction. Each file compares state using per-entity printing helpers that are declared only for this purpose. This support should be shared through the common test document so the tests stay consistent and are easier to extend.

Right now the work geometry test header forward-declares MemberSet and declares memberNames and printed. The edit test builds its undo/redo comparison by concatenating printed() over the point, plane, axis, the collection and the origin. It also defines a ChangeLog that records the change type and whether each change was recorded, plus collection() and transact() inside its fixture. The handles test has a second ChangeLog that records only the types, and its own collection(). I'll move ChangeLog into the shared header, keeping the richer form that records both types and flags, so the handles test still works by reading only types. collection() and transact() go onto WorkGeometryTestDocument itself rather than a base fixture, because both fixtures already hold a doc member and calling doc.collection() needs no inheritance. The header then needs EntityChange.h and IEntityObserver.h.

For the comparison I'll switch to StorageTests::describe(*doc.asset) from the storage test support. That describes the whole asset, not just five chosen entities, so the redo check becomes stricter, and memberNames/printed can leave this header. Their definitions in the sketch2D support are also going. Before dropping the declarations I still need to check that no other work geometry test calls them. The redo test should still pin down that the description after redo equals the one taken after the transaction, and that plane numbering comes back as Plane2. The handle tests should keep asserting their recorded change types unchanged.